A run often reaches hosts besides the first one: CalDAV discovery can hand us a different host (iCloud moves you to a numbered host such as p07-caldav), and an ICS source calendar lives on its own host. Today the netrc file only picks the login for the configured server, so another host gets no credentials, or nothing decides which ones it should get. I want a clear rule. A host with its own machine entry gets that entry. Otherwise the server's login goes only to a host in the same registrable domain. In every other case nothing is sent, and the user is told why. The default entry applies to the first host only.

Right now the netrc code parses the file, and `Netrc::Find` matches the exact host-with-port key first and then falls back to the default entry. That fallback suits the first host and only that one. If I call `Find` for any other host we reach, the default login goes wherever a redirect or a feed URL points. So the lookup for other hosts walks `machines` itself and accepts only an exact name match. As with `Find`, the port is part of that name, so `feeds.example.org` does not match `feeds.example.org:8443`. When there is no entry and no given login, the answer is none, with a message that names the host.

To decide "same registrable domain" I could compare the last two labels, but that gets `example.co.uk` and `other.co.uk` wrong, and `alice.github.io` against `bob.github.io` too. Only the public suffix list handles these, so I use libpsl. `psl_latest(nullptr)` picks the newer of the built-in list and the system one, with `psl_builtin()` as the fallback. I load it once behind `std::call_once`. Before comparing I lowercase both names and strip trailing dots. Equal names always match, except two empty ones. IP addresses, meaning anything with a colon or made only of digits and dots, match only themselves. Names with no registrable domain, such as localhost, make `psl_registrable_domain` return null, so they also match only themselves. The host-or-port strings first go through `url::Url::Hostname` to drop the port and the IPv6 brackets.

Elsewhere the header declares the new function and the `HostLogin` result type. The ICS source calls the lookup with no given login, and a 401 or 403 response reports the note. The server location keeps the parsed netrc, and the build has to link libpsl. Tests should cover domain pairs in both orders: iCloud hosts, co.uk, github.io, localhost, IPv4 and IPv6, and empty names. They should also cover logins: an own entry, a shared domain with a port, an entry with a port against the bare name, a host the default entry must not reach, and calls with no given login.